Every operation kind can only be built from the text of its XML sub-document. The loader already has each operation element open in a reader, yet it has to turn that element back into a string so the kind's constructor can parse it again. Some constructors parse it twice: once for the header and once for the body.

I want the library to build a kind directly from the element it is already reading. The public text constructors and Clone must keep working and give the same results. This removes repeated string copying and parsing across the many operation kinds.

Today each kind and each shape takes a `std::wstring subDoc`. Each one opens an `OperationReader` on that text, which finds the first element and steps into it. Kinds that keep the element's header also pass the same text to `COperationTypeConfig(subDoc)`. That means a second parse to read "Type" and "Info". The same is true of `ReadHeader` whenever the rule is not `Header::OwnId`. So one operation costs a serialise step in the loader and then one or two full parses of a string the library built itself. The fix belongs where the text is first accepted, not in the loader.

My plan is to introduce a small internal source type. It can stand for either a piece of text or an element inside a reader that is already open. `OperationReader` and `XmlReader` will accept it, as will `ReadHeader` and a new `COperationTypeConfig` constructor. Every shape constructor and every hand-written kind constructor in this file then takes `const XmlSource&` in place of a string. Their bodies stay the same apart from the name of the argument.

I considered overloading every constructor on both string and reader. That would double the constructors across dozens of kinds, and their bodies would drift apart. One source type keeps a single reading path. The public text constructor can become a thin wrapper, produced by the kind-definition macro, that probably just wraps the text and delegates. `Clone(std::wstring)` still calls the text constructor, so it keeps its behaviour.

The source type has to stay out of the public API. In the exported header I will only forward-declare it inside `ecfg`. A declaration that takes a const reference to an incomplete type is fine. The `EVENTCONFIG_OPT_KIND` macro then declares the source constructor next to the existing text one, and `EVENTCONFIG_OPERATION_SHAPE` declares it in place of the text one. The macro comment should say that outside callers cannot use it. `ECFG_DEFINE_SHAPED_KIND` forwards the source to the shape with its id. The other shape files (log-init, initial-message and so on) need the same mechanical switch, including their `InsideOperation` readers.

There are a few edge cases. First, a source built from an open reader must start at that reader's current element, not at the start of the document. Otherwise `OperationReader`'s `Find()` and `Into()` would land somewhere else. Second, the same source is read more than once: `ReadHeader` reads it for the header and `OperationReader` reads it again for the body. Reading it must not move the outer reader, or the second read would start in the wrong place.

Third, the header rules must not change. The GE field-count kind keeps "Info" and then forces its own id. The Equal kind uses only its own id. `LogFieldRecordedShape` takes the header from the element. Kinds like `COptMsgFieldFollowedBySomeFieldConfg` and `MsgSatisFieldCountShape` use their own-id prototype. Fourth, the "all" case in the satisfied-count Equal kind must still be stored as -1.

A test should build each affected kind twice, once from text and once from an element in place inside a larger document that has siblings. It should then check that the results match. The checks are:
- the operation type and "Info", including GE keeping "Info" while Equal does not;
- `m_nNeedMeetedNum`, and the -1 stored for "all";
- the hex field ID and decimal `MinNum` in `COptCalcLogFieldNum`;
- the message lists.

It should also check that the outer reader can keep going afterwards, and that `Clone` on a text sub-document still gives an equal object.